When "Register All" asks for the voice files folder, the folder chooser opens at some default location. The user then has to browse back to where the worksheet's voices came from. The chooser should open in that folder instead, and a test should cover this.

Today CompEditCommands::OnRegisterAll calls dialogs_.ChooseFolder with only the title. The dialog has no idea where to start, so it falls back to its own default. The document already keeps doc_.lastFolder2, which is probably the folder the worksheet's voices were taken from. I'll pass that as the start folder. This means ChooseFolder takes a second parameter, so every implementation has to change: the real dialog, and both test fakes. One of those fakes belongs to the document's Copy Voice path, which opens the chooser in the worksheet's folder. I could have picked the chooser's last-used location or the current directory, but lastFolder2 is what the document itself remembers for voices, so it is the better choice.

In the register test I'll record each start folder in a folderStarts vector on the fake dialogs. I'll set doc->lastFolder2 to a known path and check that the one chooser opened there. The title check stays as it is. I still need to look at what the real dialog does with an empty start folder, since lastFolder2 may be empty on a new document.